The options file is read and written from several places: the window, the command-line runner, and the layout and geometry code, each with its own copy. Command-line flags even get saved into the file. One owner should read it once, serve typed options to the window and its workers, and let a run override options without persisting them. That would keep the copies from drifting apart and stop flags leaking into saved options.

Today the shared state holds a raw OptionsFile, and this download test switches to three connections by calling state_.options.Set(OptionsFile::Parse("download.connections = 3\n")). In other words, it writes config text into the state. Once options are owned by a store that parses the file a single time and hands out typed views, that call no longer fits. The test should build a DownloadOptions with connections set to 3 and pass it to Use. Use changes the view for this run only and never touches the file. That matches what the test wants: a temporary override, not a saved setting. Calling Save would write quorbel-options.conf into the program folder, which a test should not do.

I also need to swap the include to settings/options_store.h. What the test pins down stays the same: the one-connection and three-connection downloads produce the same video. It also still needs to show that every connection stops together when a fault occurs.